The message-box methods on the desktop wrapper and the view port are named after the Win32 API functions, which Windows headers also define as macros. Give them one platform-neutral name across the Win32 windows, the Qt view, the controller and the test fakes, with no change in behaviour.

In the about window's WindowProc, exceptions from HandleMessage are reported through Desktop.MessageBox. The main window, WinMain and the test fake use the same call, while IMsgBoxPort declares MessageBoxA, which the Win32 and Qt views and the fakes override. Windows headers probably define MessageBox as a macro that expands to MessageBoxA or MessageBoxW. That means a member called MessageBox is silently renamed wherever those headers happen to be included, and a Qt class ends up with a method named after a Win32 ANSI entry point. A local #undef would work, but it is fragile and depends on include order. Choosing one neutral name removes the clash everywhere.

This is a pure rename, so every declaration, override and call site has to move together: the desktop interface and its fake, IMsgBoxPort, both views, ShowMsgBox, TMainDlg::HandleException, and the comments that mention the old name. The override specifiers in the fakes will catch any declaration I miss. The existing tests that record boxes should keep passing unchanged, which confirms that the text, caption and style still reach the box as before.